String, command and control IDs are written as bare numbers across the shell, dialogs and CLI tests, for example Text(142), RunCommand(32806) and SetControlId(..., 2). Readers can't tell what these refer to, and typos go unnoticed. The codebase should refer to these resources by meaningful names instead, including in the store tests.

In the cliStore test for damaged stores, the expected error is built from the literal prefix "[142] " plus CStringTable::Text(142). A reader cannot tell which message 142 is. Other files have their own local constants such as kBrowseTitleText, or skip naming altogether. The resources already have stable numbers, so the fix is a shared set of named IDs for strings, commands and controls that every caller uses. Adding another file-local constant here would repeat the scattering the rest of the project is moving away from.

In this test I include the string-ID header and pass StrId::StoreInvalid to CStringTable::Text. The "[142] " prefix stays a literal because it pins down the number the CLI prints, and StoreInvalid has to be 142 for the test to keep passing. Behaviour is otherwise unchanged: every damaged-store case must still produce that exact text from the other commands. The attachments test gets the same treatment.